When a host sends a block with zero samples between normal blocks, which some hosts do to flush parameter changes, the engine treats it as a change of block length. It restarts the lookahead and mutes the next real block, so playback drops out audibly. Empty blocks should leave audio and lookahead state untouched, and the next full block should continue without interruption.

In processEngineBlock, bypass and the zero-band case return early. The code then reaches the step that detects a new block length. That step resizes the scratch buffers, empties the lookahead and outputs one silent block. A block with n == 0 goes through this step before the later check that handles n == 0. So a 512-sample block, then an empty block, then another 512 block counts as two length changes. The second real block comes out silent, and the prepared block size probably ends up reflecting the zero. Moving the zero-sample test to just after the bypass check avoids this. An empty block has nothing to clear or process, so returning at once is correct, and step 4's condition then only needs to cover the asleep-after-silence case.

The test should run a 512 block, then a 0 block, then a 512 block. It should check that the last block's channel 0 matches the source delayed by lookahead, from index 64 to the end. It should also check that preparedBlockSize is still 512. The buffer has four channels, and channels 2 and 3 carry a constant 0.1 so the block is not silent.